Two test suites each carry their own private copy of the same helpers. One builds a calibration-table key header and the other formats a calibration line: one suite covers the calibration-archive GUI tab, and the other covers the calibration-archive file routines. The copies are identical today, but nothing keeps them that way. If the key layout changes in one place only, the suites quietly start checking different file formats. I want a single shared definition that both suites use, so the expected archive bytes come from one source. The tests should behave exactly as they do now.

Right now the GradTab test file defines two helpers in its anonymous namespace. `key(detect, sm, r = 1.0)` assembles a "#"-prefixed header. It is built from `intText` fields: the detector, then fixed 1s, then six values stepping by 10, then literal "   0   0", then the `sm` number, then `expText(r, 10)`, then " 4", 0 and 1. `line(t, s, c, name, off = false)` just wraps `formatCalibrationLine`. The ArchiveFiles test file has the same two functions, character for character. Both fixtures build `table1`, `table2`, `table3` and `stt.dat` from them, and many assertions compare whole file bytes against strings built with them.

The trouble is duplication in test code that encodes a file format. The key string is hand-assembled, not produced by production code. So a future change to the header layout would have to be made twice. If it is missed in one file, that suite still passes against a stale format. I want one definition in a shared test-support header. It would sit next to `tests/support/temp_dir.h`, which both files already include, and live in the `test` namespace like `test::TempDir`.

I could keep the short local names by having the shared header export `key` and `line`. But those are very generic names to put in a shared namespace. `line` in particular could collide with other locals. So I'll name them `calibrationKey` and `calibrationLine` in `vk7::test`. Each test file pulls them in with `using test::calibrationKey;` and `using test::calibrationLine;` where the old definitions stood. Both files use the helpers at many call sites, so I'll rename those sites rather than keep local forwarding wrappers. Wrappers would just recreate the thing I'm removing.

The shared functions must keep the exact signatures and defaults: `r = 1.0` for the key and `off = false` for the line. Several calls depend on them. Examples are `calibrationKey(1, 1)`, the explicit `9.0` for `stt.dat`, and the trailing `true` on disabled lines. The output also has to match byte for byte. The assertions compare whole files, trailing "#\r\n" included, so any drift in the header fields would break every test. The header must include what the bodies need: `number_text.h` for `intText`/`expText` and `calibration_files.h` for `formatCalibrationLine`. I should check whether `number_text.h` is still needed directly in the test files afterwards. The ArchiveFiles file probably uses it elsewhere, so I'll leave includes alone unless the build says otherwise. The new support source, if the functions aren't inline, also has to be added to the test target's build list.

The edge cases are mostly textual. Cyrillic names passed through `RU(...)` go straight to `formatCalibrationLine` as before. Keys built with `detect` 2 versus 1 and `sm` 1 to 3 should come out the same as now. Defining the functions inline in the header avoids ODR trouble if several test translation units include it. Otherwise they go in a .cpp linked into the test binary.

No new tests are needed, because this is a pure refactor. The existing suites are the check. `LoadEditSaveAndReload`, `HidingAsksAndSavesOnlyOnOk`, `AppendFromThePeakTable`, `EditDeleteAndSaveKeepsTheRestByteForByte` and the rest already pin the exact bytes produced through these helpers. Running both suites unchanged in outcome confirms that the shared definitions match the old local ones.